When a ramp holds wide characters, such as CJK characters that take two columns on a terminal, and the result is laid out as seen, the preview draws each cell one narrow character wide. The art then looks squashed compared with how a terminal shows it. The preview should give such cells the width a terminal gives them, so the shape matches. Cells padded with spaces should still count as one cell each. Ordinary layouts should look the same as they do today.

Today GlyphView::IndexRows counts rows and columns and decides whether the text is ASCII. RowCharacters decodes each row into UCS-4 code points, one per cell, and Glyph caches one drawn image per code point at the fixed cell size. Under RampLayout::AsSeen a row's bytes hold, for each cell, its character plus spaces that pad it to a common width. A wide "一" beside a space comes out as "  一", two spaces then the wide character. So reading code points as cells gets the column count wrong, and every cell is drawn too narrow. Characters made of several code points, like "e̊", also break the one-code-point-per-cell idea.

My plan is to work out cell width from the first row. I sum TerminalColumnsOf over its code points and divide by columns_, with at least 1, and only for AsSeen text that is not ASCII. cellSize() then scales its width by that factor. RowCharacters splits each row with CellStartsAsSeen and trims the trailing padding spaces from each cell, but keeps a lone space. Any cell of more than one code point gets a key above the last Unicode code point, so the glyph cache can still key on a uint. IndexRows must clear these keys and reset the cell width. The test should pin down that " 一" on a 3 x 2 picture gives 2 columns, a doubled cell width and an art width of 4 narrow cells. Without AsSeen the cell width should stay narrow.